The seed generator for the fuzz corpora fills the archive, setup_script and pe_resource folders, but it gives the picture decoder target nothing to begin with. That target then starts from empty input and spends a long time rediscovering the BMP, GIF and JPEG headers. The generator should also fill a picture folder. Each seed should be a real demo or test picture with the target's decoder byte in front, and very large pictures should be left out so each fuzzing run stays fast.

Today the seed generator takes SOURCE_ROOT and OUT_FOLDER. It writes archive seeds built in code, copies every Setup.ini from the examples as script seeds, and optionally makes PE resource seeds. The picture fuzz target reads a leading byte to choose the decoder, in the order BMP, GIF, JPEG. Nothing produces inputs in that shape yet. The repository already holds real pictures in examples/demo/Graphics and tests/data/skin, and those make much better starting points than anything I could build by hand.

I'll add a MakePictureSeeds step next to MakeScriptSeeds. It walks both folders with a directory_iterator that reports errors through an error_code, so a missing folder just yields nothing and doesn't throw. It keeps regular files only. It matches the extension against the table ".bmp", ".gif", ".jpg", whose index is the decoder byte, so that table has to stay in step with the target's order. It reads the file, puts the byte in front, and writes picture-N with one counter across both folders so names never collide. The match is exact and case-sensitive, so a ".jpeg" file or an upper-case extension is skipped; I'll probably check the two folders for such names. I'm not writing each picture under all three decoders, because a mismatched pair only tests the magic-number refusal, which the fuzzer reaches anyway.

Files over a size limit (64 KiB) are skipped, since a large seed slows every iteration and the small pictures reach the same header and pixel code. I'll update the header comment to list the new folder, and create the folder in main before the seeds are written. To check it, I'll run the generator against the source tree and confirm the picture folder contains seeds that start with 0, 1 or 2 and decode through the target without being refused.